Starting music with no background image folder set always pops up "배경 이미지를 찾을 수 없습니다!", even for users who never asked for a picture per song. That is noise and wrongly suggests something is broken. The message should appear only when the per-song background option (ShowFolderBackground) is on, and the music should start either way. The media file picker should also stop opening at the root of the application's drive and open somewhere useful to the user, their home folder.

Today, starting music on the music screen with BackgroundImageFolder empty always produces the "배경 이미지를 찾을 수 없습니다!" message. That is true whether or not ShowFolderBackground is set. The fix is to gate the message on that flag. It must stay a warning and not become a blocker: after the message, or after none, ScreenMode should still be 2 and DXAudioOut1 should be playing. I only suppress the message and leave the fallback untouched. The same gate probably belongs on the picked-file path through OpenPickedFile, and its test needs the same two-row treatment.

In this test file I add a table-driven test over FlagOff and FlagOn. Each row opens the player with an empty folder and the flag set, then runs StartMusic under a DialogScript. It checks three things: the number of messages shown (0 or 1), that nothing unexpected happened, and the exact text when the message appears. It also asserts that playback started in both rows, which pins down that the message never stops the music.

Separately, the direct media picker (FindMediaDirectly / PickedFilesByKind) currently opens at DriveRoot(AppFolder). The folder pickers in the menu are moving to start at the configured setting, else the user's own desktop folder, else home. For the media file picker this test now expects QDir::homePath(). That is probably right here only because this fixture does not name a Videos or Music folder through user-dirs. I still need to check whether the fixture's environment gives a stable home, or whether it needs something like the ScopedHome used in the menu tests.